When a stream is online with titles turned off and the user turns titles on in the stream window, the server does not show the current title. It only shows one after the next title change or a reconnect. The stream should get the current title right away, once, on the connection it already has, without restarting the cast.

Today SendToStation sets TitledConnect to the station's Connects for every online stream, even when its Title mode is stmDisable. SendTitleOnConnect skips a stream whose TitledConnect already equals Connects. It also stamps TitledConnect before it checks for stmDisable. So a stream with titles off is always marked as already titled on its current connection. When titles are turned on, nothing is sent until Connects changes. I want "titled on this connection" to mean the server really holds our title. In SendToStation a disabled stream still gets PendingTitle set, but I skip marking it and logging. In SendTitleOnConnect a disabled stream has TitledConnect reset to 0, so the first tick after it is turned on sees a mismatch and hands over the current title.

I prefer this to reacting in the stream window when the setting changes. The per-tick pass already owns this job, and no GUI hook is needed. One edge case: a title that arrives while titles are off must be the one sent when they are turned back on. That works because the tick carries the current title. An empty title still only stamps TitledConnect. The header comment needs the "turned on since" case. A test should drive ticks across off, on, off, new title, on. It should check that each title is sent once, that two log lines appear, and that Connects stays unchanged.